The GlobalsInfo unit test has some clutter that makes it harder to read. One private test slot only checks that the settings file sits in the documents folder, and those checks depend entirely on the state that initTestCase sets up. The folder-getter lambda is written as a chain of early returns. The accessToken test calls the same comparison twice. I want the suite tidier, with the same things still being verified.

Today initTestCase creates the inAppData directory, takes the GlobalsInfo singleton and checks it comes back the same. A separate slot, settingsFileFollowsDocumentsFolder, then compares getDocumentsPath() to inAppData, checks that appSettings()->fileName() is inAppData plus "/zelk.ini", and checks the format is IniFormat. Those checks only hold directly after the singleton is first created, so they are really part of setup. I'll move them into the end of initTestCase and remove the slot declaration and its separate function. If any of them fails, initTestCase fails and the rest of the suite is skipped. That's acceptable, because every later test assumes the documents path is inAppData anyway.

In folderGetters the lambda maps the subFolder data value to a getter: "Save" to getSavePath, "Audio" to getOpenPath, "Logs" to getLogsAppPath, and everything else to getTempPath. I'll rewrite it as a single chained conditional return with the same mapping and the same fallback, so the data rows still select the same getters. In accessToken the QCOMPARE of generateAccessToken(key) against token appears twice in a row. The second call adds nothing unless the function is meant to be checked for determinism, and the test doesn't say so. I'll keep just one call. Coverage stays the same, and the data tables don't need any changes.